WriteOperation currently replaces the whole operation element with a fresh one. Anything the model does not carry is lost, such as an input's fixed value or an output's termstring, and even an unchanged write-back rewrites the element. Writing an operation should update it in place and leave everything it does not set untouched. A read-then-write round trip should leave the document byte-for-byte as it was. Clearing a message should drop only what the socket cannot use without one.

Today WriteOperation rejects an operation unless it has a name and an input or output message. It then builds a fresh operation element to stand in for the existing one. Any attribute or child the model does not know about is lost, and a no-op write still changes the document. I want it to update the found element in place through a per-part helper, UpdatePart, which I declare in the header next to NewElement and ChildElement. The helper takes the part name, the message, an optional timeout pointer and the attribute that justifies keeping the part without a message: value for input, termstring for output. An attribute is set only when it actually differs, and an absent attribute counts as empty. That way an unchanged write leaves the element exactly as it was. A new input has to go before an existing output.

The up-front "needs a message" check is wrong now, since a part can survive on value or termstring alone. So I reduce the early check to the name. The rule becomes that the operation must keep an input or an output afterwards, and I update the header comment to match. Tests should pin three things. Every operation written back unchanged leaves the document identical. An operation with no messages is still refused with E_INVALIDARG. Clearing the output message removes that part along with its timeout.